The setup wizard's folder list in step 2 shows only the data folder and the folders the user adds in the wizard. The folders the service already shares are missing, so the user cannot see what is shared. Step 2 should list them after the data folder's row, wherever they are on disk. The wizard must not let the user delete them, since removing shares belongs to the shares page.

Today WizardLogic builds the step 2 list in FillDefaultShares from the data folder's row followed by m_added, the folders the user added. Delete drops any row the user added, and DeleteAllowed accepts any row except the data folder's. The wizard has no way to learn what the service already shares, because IWizardTarget offers only the setters SetDefShare and SetShare. I want a getter on the target, SharedFolders. It gets a default body returning an empty list, so existing targets such as the recording one in tests keep compiling. The dialog hands the result to the logic once, in OnInitDialog, through SetSharedFolders, and the logic keeps it in m_shared. This keeps WizardLogic free of the service and easy to test.

Shared rows sit after the data folder's row and before the added ones. Delete and DeleteAllowed must refuse them. A shared folder that is also the data folder should appear once, as the data folder's row. These rows must be listed even if IsSystemFolder would reject them, for example /usr/share/doc. Add should report kAlreadyListed for a folder already in the list. Back then Next has to rebuild the same list. The test should pin down the row order, check that DeleteAllowed is false for every shared row, and check that deleting a mix of rows removes only the added one and leaves Added() empty.